The test figures dialog has jog buttons, but they show no arrow graphics, so it is unclear which direction each one moves the axis. Other dialogs probably already show arrow icons on their jog buttons. This dialog should show arrows too, for a consistent and clear interface.

In TestFiguresDialog::OnInit the dialog fills its edit fields, sets the figure velocity to 20.0, and wires the kJogMinus and kJogPlus buttons to mouse handling through AttachJogMouse. Nothing gives those buttons their arrow look, so they appear bare. There is probably already a shared arrow-drawing helper in config/figures/arrow_buttons.h. I will include that header and call DrawArrowButtons(*this) right after the jog mouse is attached. That way the helper works out the buttons itself, the same as in the other dialogs, and I do not hand-draw icons here or copy painting code.

I still need to check how DrawArrowButtons finds its buttons, by fixed control IDs or some other way, and whether those IDs match kJogMinus and kJogPlus in this dialog. If they don't match, it may silently draw nothing. It runs before the plot area size and frame are set up, which should not matter because it only touches buttons. A test, or at least a manual check, should confirm that both jog buttons show the correct arrow direction and that jogging still works.